Creating a new stream or storage inside a storage costs more than it should. Saving a big tree creates thousands of elements, and for each one the sibling tree is searched for the name before the element is linked in. That makes creation slow when a storage has many children. In the usual case, where the name is new, creating an element should take a single pass over the siblings. STGM_CREATE replacement and the existing error results must keep working as they do now.

Today open_element always calls find_child first. When create is set it then checks for an existing element with that name. If one is there it fails with STG_E_FILEALREADYEXISTS unless STGM_CREATE is given, or with STG_E_ACCESSDENIED if the element is open. Otherwise it destroys the old element and then calls add_child, which walks the siblings a second time to link the new node. Writers nearly always create fresh names, so that first lookup is usually wasted work. Since link now keeps last_child and can append a name that sorts after the rest with one comparison, the extra find_child becomes the larger share of the cost.

My plan is to call add_child directly and treat nil as "name taken". Only in that rare case do I call find_child, run the same checks against the old node, destroy it and add again. In the non-create path I just move the find_child call into that branch. One thing I need to confirm is that add_child really does nothing when it returns nil; if it allocated a node first, a node or uid would leak, so that needs a look. The second add_child after destroy should succeed because the name is gone. Tests should pin down that creating an existing name without STGM_CREATE fails, that an open element is denied, and that replacing it gives a fresh, working node.